The JSON writer's error handling around `write_to` and `run` in `fresh` and `compact_json_size` is hand-rolled boilerplate. Each site checks the `std::expected` result and rebuilds `std::unexpected` from the moved error, and the form differs between sites. I want these sites to use the project's shared early-return idiom so they read uniformly, without any change to behavior.

Today `fresh` calls `write_to` twice. In the scalar branch it writes into a local string. In the container branch it writes into a thread-local cached buffer and relies on a `Done` guard to release it. `compact_json_size` runs a `CountOut` counter through `run`. At each site the code checks the returned `std::expected<void, WriteError>` and returns `std::unexpected(std::move(error))` on failure. Sometimes the check is an if-with-initializer and sometimes a named variable with a separate check. The project has a `VL_TRY` macro in `vl/base/try.hpp`. I'm including that header and replacing the three sites with it, so propagation looks the same everywhere.

The early return in the buffer branch has to stay inside the scope where `done` is alive. Then the guard's destructor still calls `cache.done()` on the error path, just as it does now. I'm assuming `VL_TRY` works on a void-valued expected and converts the error into the enclosing return type. That needs a check, because the success types differ here: `std::string` and `std::size_t`. Existing tests for write errors and for compact size should keep passing. A test worth pinning down is that a failing write in the container case still returns the same `WriteError` and leaves the cache usable for the next call.